When copying the files that match a pattern, a copy that fails should say which file failed and why, for example that the target is a directory. The other files should still be copied, and the count should include only the copies that succeeded. Users need the reason to fix the problem.

This test file already checks that `shared::CopyMatchingFiles` counts the files it copied. What it does not pin down is what happens when one copy in the batch fails. A bare count, or a message without the cause, leaves the user guessing. I want the failure text to take the form "name: reason". The name should be the file's name alone, not its full path. The reason should be the one a single-file copy through `shared::CopyFileWhole` gives. That way both routines describe a failure the same way, and the folder-wide copy only adds the file name in front.

The test sets up a failure that needs no permission tricks. No file exists at to/a.jpg, for to/a.jpg/inside is a folder. So `path("to/a.jpg")` is a directory where a file should be written. The test should check three things: the count is 1, the failure reads "a.jpg: is a directory", and b.jpg still arrives with its contents. That shows one failure does not stop the rest of the batch. I also want a missing source to give its own wording, "it is not there". Then the reasons stay specific instead of collapsing into one generic message. The calling code still needs a look, to make sure it passes the failure text on to what the user sees.